Across the server sources, many `if`, `while` and early-return statements put their body on the same line with no braces, for example `if (!captures) continue;` or `if (path.empty()) return std::nullopt;`. In the router code this covers pattern matching, the HEAD-for-GET rule, hex decoding, parameter lookup, Allow-header building and target-path extraction. The request is to give every such single-statement body braces on its own lines, so the project follows one consistent style that lint rules requiring braces can enforce. Behaviour must stay exactly as it is, because routing, method fallback and path handling must not change.

The router file has a small set of helpers. `match_pattern` walks a pattern and a path one segment at a time. It collects captures for `{name}` segments and for a trailing catch-all `{*name}`, and it returns `std::nullopt` on a mismatch or an empty capture. `serves` accepts an exact method match and also lets a GET route answer HEAD. `hex_value` maps one hex digit to its value, or returns -1. `RequestContext::param` does a linear lookup by name. `Router::match` builds the comma-separated `allow` list when the path matches but the method does not, and adds ",HEAD" after GET. `target_path` strips an absolute-form scheme and authority and the query string. All of these use guards like `if (x) return y;` written on one line.

Nothing here is wrong in behaviour. The need is consistency. Some blocks in the same file already use braces, for example `if (!serves(route, method)) { ... }` and the outer loop bodies, so the file mixes two styles. The same mix appears in the body-reading code, the header-parameter parser and the presentation handlers. I am making the same mechanical change there too: `parse_unsigned`, `find_last_body_close`, `equals_ignoring_case`, `contains_token`, `trim`, the `ConnectionBody` methods, and the `co_return` guards in the handlers. Making every single-statement body a braced block lets a rule like readability-braces-around-statements run cleanly. It also removes the trap of adding a second statement under an unbraced `if` later.

I could have gone the other way and collapsed braced one-liners into the compact form. That would keep the code shorter, but it is the form lint tools flag, and it leaves the indentation hazard in place. Adding braces is the direction a formatter or tidy rule can enforce on its own. So I am not touching logic, conditions, comparisons or return values. Expressions such as `segment.substr(2, segment.size() - 3)` and the `DRAIN_LIMIT` comparison stay character-for-character the same.

The main risk in an edit like this is attaching a brace to the wrong statement. Places to check with care are the `continue` in `Router::match`, so the loop still skips routes that do not match, and the `break` in `contains_token`. The `while` loops that trim whitespace must still keep only the single `remove_prefix`, `remove_suffix` or `++i` inside them. The `if (error == http::error::need_buffer) error = {};` reset must stay separate from the `if (error) co_return false;` that follows it. In the `target_path` branch, the `remove_prefix(slash)` call must stay between the npos check and the `'?'` check.

Existing tests should pass unchanged, and that is the real check. They should keep covering: a catch-all capture matching the rest of the path but rejecting an empty one; a pattern and path of different lengths; HEAD served by a GET route; a 405-style `allow` string such as "GET,HEAD,POST"; a bare absolute-form target becoming "/"; upper- and lower-case hex digits; `parse_unsigned` with a leading "+" and with trailing junk; and token lists with surrounding tabs. If any of these change, a brace went in the wrong place.